Scanning a large volume builds millions of file nodes, and each one costs more than it should. Every node that has data runs carries a separately allocated run-list object. The directory tree also keeps a side map from each node to its slot, and consults it on every lookup. Memory grows and allocation churn slows the scan. I want nodes to be smaller and cheaper to create and look up. Node behaviour must not change: reading, replacing and handing over the run list, cloning, and the compressed flag should all work as they do now.

Today `CFileNode` owns its runs through a `ReleasePtr<IDataRunList>`, so every node with runs pays for a heap allocation plus a pointer. The copy constructor clones that list. The compressed flag sits in a full `m_u32Compressed` word. On the tree side, `_DIRECTORY_TREE_INFO` keeps `m_slotOf`, a map from node pointer to slot index, and `Holds`, `SlotOf`, `SortByArrival` and `RequeueParentlessFiles` all go through it. With millions of nodes, that is one extra allocation and one map entry per node, on top of the node itself.

I want to keep a `CDataRunList` inside the node with a `m_bHasRuns` flag, so "no runs" still reads as null from `GetDataRunList`. That getter is const but returns a mutable pointer, and walking a list moves its cursor. So the member has to be `mutable`, just as a list held behind a pointer could be walked from a const node.

`SetDataRunList` keeps its ReleasePtr signature so callers stay untouched. If the list is our own `CDataRunList`, its runs move in through `TakeRuns`. Any other list is copied through `GetFirst`/`GetNext` along with its resident flag. Either way the incoming object is released when the parameter dies, and a null argument clears the runs. `TakeDataRunList` still hands back an owned list, but it now allocates one on demand; that is rare compared to node creation.

I considered pooling the run lists instead. That keeps the pointer and the indirection and only moves the cost elsewhere. One behaviour change needs checking: the pointer from `GetDataRunList` now lives as long as the node. Callers that held it across a Set or Take used to hold a freed object and now see the new contents, so that is worth a look at call sites.

For the tree, the node can remember its own slot in a 32-bit field, with `kNoTreeSlot` as the "none" value. The copy constructor does not copy it, so clones start outside any tree. The tree must not trust that number blindly: a node from another tree, or one already released, could carry a slot index that happens to be in range. `IndexOf` therefore confirms that `m_slots[slot].pNode` is this very node before returning it. Because the index is 32 bits, `Take` and the requeue path must refuse to grow once `m_slots.size()` reaches `kNoTreeSlot`. When `RequeueParentlessFiles` moves a slot, it now rewrites the node's field where it used to update the map entry. Putting two bools after the new 32-bit field keeps padding down. `CNTFSFileNode` can likewise store its properties inline instead of in a `unique_ptr`, feeding the same `SetDataRunList`.

Tests should pin down several behaviours:
- `GetDataRunList` is null on a fresh node, after `SetDataRunList(nullptr)`, and after `TakeDataRunList`.
- A foreign list's runs and resident flag survive `SetDataRunList`.
- `TakeDataRunList` returns the same runs and returns null the second time.
- A clone has equal but independent runs and no tree slot.
- `IsCompressed` still returns exactly 0 or 1 for any input.
- `Holds` is false for a node of a different tree with a colliding slot number.